The start screen's list of tests has two problems. Test files whose names are not valid UTF-8, such as Latin-1 names saved by a Windows tool (for example "café.txt" written as a single é byte), are missing from the list or cannot be opened. The list is also sorted ignoring case only for a..z, so "Ärger" and "äpfel" do not sort together. Every test file should be listed, shown readably, and open when clicked. The sort should ignore case for accented Latin-1 letters as well.

Today FileListBox::addSorted takes only the displayed text. When a row is clicked, the form turns that text back into a file name through entryFileName, which goes through QFile::encodeName. A name that was not UTF-8 on disk therefore does not survive the trip from bytes to QString and back. Now that the listing keeps both the displayed name and the raw bytes for each entry, the list box should store the bytes with each item. I'll have addSorted take a QByteArray and put it in Qt::UserRole on a new QListWidgetItem. I'll also add a static fileName(item) so the click handler reads the exact bytes and never re-encodes the text. Storing the bytes in the item is better than keeping a parallel vector, because insertItem shifts rows around and a separate vector would have to be kept in step.

For sorting, the old lambda folds only 'a'..'z'. I'll replace it with latin1Capital, which also maps 0xE0..0xFE down by 32 but leaves 0xF7 (the division sign) alone, since it has no capital form. ß (0xDF) and ÿ (0xFF) stay as they are. Comparison still goes char by char, and a shorter prefix sorts first. The test should check that Latin-1 byte names appear in the list, with Ä beside ä and É beside é, and that non-.txt names such as "\xe9b.doc" are left out.